The print wiring reaches the rest of the window through a struct of optional callbacks: the report title and format, storing the chosen examination items, word-processor printing, the hospital notices, the uploads, and opening a new record after printing. The printing feature has to know the print setup feature's concrete class just to fill in the title and format. Every other feature has to poke into that struct, and each empty callback means a silent no-op. I want printing to depend only on an abstract source for the chosen title and format. The other moments should be announced as signals that any feature can connect to, so the features stay decoupled.

Right now `PrintWiring::Hooks` mixes two kinds of member. The printer factory, the print dialog and the export chooser are things tests really swap out. The rest are outward calls. `reportTitle` and `reportFormat` are filled in by the printing feature, which looks up `PrintSetupWiring` and wraps its `currentTitle()` and `currentFormat()`, so printing includes the print setup header. The others (`storeChosenItems`, `sendToWordPrinter`, `noticesOnPreview`, the before/after notices, the uploads, `openNewRecordWindow`) are single-slot callbacks checked for emptiness at each use. Only one listener can hook each one, and whoever sets it must reach into printing's struct.

For the title and format I'll add a small `ReportChoice` interface exposing `currentTitle()` and `currentFormat()`. `PrintSetupWiring` implements it and provides itself under that type, and printing takes it through `setReportChoice(context.find<ReportChoice>())`. That keeps a pull-style query, which these values need because `templateFile` and `PreviewReport` ask for them on demand, so a signal would not fit here. It is also cheaper than making printing find the concrete class. The other callbacks become Qt signals: `previewSaving`, `wordPrintRequested`, `previewShown`, `aboutToPrint`, `uploadsRequested`, `printNoticesDue`, `newRecordAfterPrintRequested`. The `Trepform` hooks get lambdas that emit `aboutToPrint`, `uploadsRequested` and `printNoticesDue`. I'm keeping the test-facing hooks as they are.

The null case has to keep its meaning. Without a choice, the title still falls back to the "/config/ReportTitle" setting. The format still falls back through `m_lifecycle->reportFormat()` and then the default. The pointer is non-owning, like the hub and desktop pointers. `previewSaving` must be emitted before `SaveRecord` so the items land in the saved record, which means listeners need direct connections. The word-print path still emits `previewShown` after `wordPrintRequested`, matching the old order. `newRecordAfterPrintRequested` now fires whenever the setting asks, and a missing listener simply does nothing.

Whatever used to assign those removed hook fields must now connect to the signals instead. That code is probably in the record, notice, upload and word-printing features, and it still needs a look so that none is left assigning a field that is gone. Tests should pin down that the template file prefers the stored format, then the choice, then the lifecycle's format. They should also check that the title comes from the choice when one is set and from settings when it is not, that `previewSaving` precedes the save, and that the word-print path emits both signals and returns false.